The CLI tests for `check` and `duplicates` are harder to read than they need to be. The faulty card's setup sits in a helper far from the only test that uses it. The test also repeats the same run-then-check-status-then-check-output steps wherever it only needs a command's output. I want each test to read top to bottom: the card it builds in plain sight, and the successful runs reduced to what they print. Every behaviour currently checked, including exit statuses, output text and the card's contents afterwards, must stay pinned down.

Today the file defines `faultyCard` in its anonymous namespace. It builds a tree with one DEFAULT category, a wave 1 named GOOD, a wave 5 named GONE whose audio is absent, and a kit file whose pad names 1 and 5. The test `ReportsADeclinedRepairChangesNothingAndAConfirmedOneLeavesAHealthyCard` is its only caller. A reader of that test has to jump away to learn what the two faults are, even though the test's expectations (`remove_parameter`, `clear_pad`, "cleared sub-pad 1", GOOD.wav's bytes) all depend on those details.

I'll move those five setup lines into the test body and keep the comment about the two repairable faults above them, so the helper and its detached comment go away. I'm not keeping the helper for reuse. Nothing else in this file calls it, and the related CLI test files are inlining their single-use card builders the same way, so this keeps them consistent.

The second source of noise is the pattern of `cliRun`, then `EXPECT_EQ(r.status, 0)`, then assertions on `r.out`, used where the run is expected to succeed. The file already uses `cliOut` for the healthy-card check and the empty-groups JSON. So I'll use it for the confirmed `--yes check --fix --json` run, the confirmed non-JSON fix that rolls back the restore staging folder, and both `duplicates` runs. The fix output goes into a local `fixed` string because several `has` checks read it. That variable is reused for the later staging-folder fix, so no second `CliResult` is needed. The `duplicates` JSON comparison and the text "2 waves, … bytes each" check can take `cliOut` inline.

The risk is losing the exit-status checks. The old code asserted status 0 explicitly on these runs, and sometimes printed `r.err` on failure. Before relying on `cliOut` I need to look at its definition and confirm it fails the test when the status is nonzero. It probably does, since it is already trusted elsewhere in this file for successful runs. If it only returns stdout, the change would silently weaken the test, and I'd keep the explicit checks instead. The runs expected to fail, such as the initial `check --json` with status 1 and the restore-staging detection, stay on `cliRun`, because their non-zero status is the point and `cliOut` would not fit.

Edge cases to preserve: the declined repair must still leave `testTreeSnapshot` equal to the earlier snapshot. After the fix, GOOD.wav must still hold `testWavBytes(101)`, the staging folder must be gone, and `tag_list.kvb` must still read DEFAULT 0. None of that setup or those assertions changes; only the way successful output is fetched does. The failure messages shift from `r.out` to `fixed`, which still shows the relevant output when a `has` check misses. What may be lost is stderr in the message of both fix runs and the `duplicates` JSON run, unless `cliOut` reports it itself.

Nothing outside the test changes: the CLI's behaviour and output strings are untouched. The test should keep pinning down three things. A declined repair reports the plan and leaves the tree byte-for-byte the same. A confirmed repair reports `healthy` true, lists `remove_parameter` then `clear_pad` with an empty `remaining`, and leaves the card healthy. An unfinished restore is rolled back. For `duplicates`, it should pin the exact JSON grouping with pads, the text summary, and that altering one copy empties the groups.